When many lines arrive at once in the result list, it should always open at its first line. That holds whether the list has never been cleared, has just been cleared while scrolled to its end, or is showing a fresh search. It matters because otherwise a user sees the tail of the results, or a scroll position left over from earlier, instead of the top.

The test sets up the window and, before the window is even shown, clicks cmdDo to produce a search's list. It then goes straight on to clicking and copying lines in List1, the ResultListBox. Nothing checks where the list's vertical scroll bar ends up after it is filled. A list that keeps its old scroll value after being cleared at the bottom, or that follows inserted rows down, would go unnoticed. The fix itself probably lives in ResultListBox's handling of linesChanged, which I still need to look at. Here I need to pin the behaviour.

I move the search click to after the window is exposed, since scroll positions only mean something once it is laid out. Before that click I add a helper that inserts 100 lines into lines() keyed by float index, then calls linesChanged and returns the scroll bar value. I check that value is 0 for a fresh list. I check it again after scrollToBottom and lines().clear(). Finally I check it after cmdDo. The existing click on row 2 then still works from the top.